When a question comes up and there is no window to ask it, as in a command-line run, the code today takes the first button ("Ja"). For the export folder that means old EXTF files are deleted without anyone agreeing, and the Excel export falls back to writing a file. A question nobody answered should count as "Nein": nothing deleted, nothing written. A caller that really wants "Ja" without a window should have to say so on purpose.

Right now, when PrepareExportFolder gets no ask callback, it behaves as if the first button of the question was chosen. For the DATEV EXTF question with "Ja,Nein", that silently deletes EXTF_Buchungsstapel.csv and returns true. The Excel automation path works the same way: with p.Ask set to nullptr it drops into ModeFile and writes the xlsx. Treating a missing answer as the first button is convenient, but it turns a destructive question into an automatic yes. The default I want for "no way to ask" is decline. I prefer that over keeping the first button and asking callers to order their buttons differently, because that would leave every yes/no question one reordering away from deleting files. The windowed path does not change: with a prompt, the answer still comes from the user, and a plain "OK" message only informs.

The tests should pin down three things. Without a window, PrepareExportFolder returns false, the file is still there, and the prompt is never touched. In Excel, Export returns false, the mode stays ModeAutomation, and no file exists. A caller that wants "Ja" passes an explicit TAskUser, here one that returns m.Buttons.value(0), and then the folder is emptied. I rename the test so its name says "Nein" instead of "the first". Command-line callers that relied on the old default probably need an explicit confirming callback, and I still need to look at which ones do.